Drawing a bitmap through its alpha mask is only accelerated when the mask level is zero. With any other level every pixel goes through the slow per-pixel path, as do rows shorter than one fast step. Masked draws at any level should be fast and give exactly the same pixels as today.

Today `MaskedRow` handles a nonzero `level` with a scalar loop: it computes `m[i] + level` for each pixel, then copies, skips or blends. Only level 0 calls `MaskedRowSimd`, and that kernel knows nothing about the level, so a raised level cannot use it. My fix is to pass `level` into the kernel and raise the mask there with a saturating add, `_mm_adds_epu8`. Raised bytes that reach 255 then fall into the existing all-255 skip test and the existing blend logic. This is simpler than writing a second kernel. The byte broadcast only fits levels up to 255, so a level of 255 or more returns early, since every pixel is hidden anyway. Negative levels stay on the scalar path.

The tail shorter than 16 pixels should also stay on the vector path. I will copy it into zeroed 48-byte buffers and fill the unused mask bytes with 255, so the padding is skipped. I then run the kernel once and copy back only `n*3` bytes. The non-SIMD stubs need the new signatures. The test should cover widths above and below 16 and levels 0, 1, 100, 254, 255 and 300, and compare every pixel against the per-pixel rule.